When grid columns are narrow, a text longer than its column wraps onto several lines, but the row keeps the height that counts only the text's own lines and pictures. The wrapped lines get clipped, so part of a record cannot be read. Rows should grow to hold every wrapped line, the way the grid draws the cell, and a test should guard this.

Today FillGridForOutput and FitVisibleRows size each row from GridModel->RowHeight(r, spacing). That counts explicit lines and pictures only, so it knows nothing about column widths. The test only narrowed columns to 40 pixels inside the GRID_SHOT screenshot branch and never checked heights. I will add a view-side helper that asks the item delegate for its sizeHint per visible column. It uses a QStyleOptionViewItem with WrapText set, the column's width and the grid's font. The helper takes the tallest cell plus the row margin less two pixels, and never goes below RowHeight. I prefer the delegate over measuring text myself, because the delegate lays out the cell exactly as it paints it. Hidden columns are skipped. Export kinds 4 and 5 still skip the fitting.

In the test, I move the column narrowing out of the screenshot branch so it always runs, then process events. For each row visible in the viewport I record the section size and call resizeRowToContents as the reference for the height the cells need. I assert the recorded size is at least that, and restore the size. I also count rows whose RowLineCount is one but whose height exceeds RowHeight. At least one such row must exist, which proves wrapping was really exercised. The loop stops at the model's last row.